The simulated BIOS device refuses every request from a 32-bit caller with ENOTTY, even requests it knows. Those records hold only fixed-size integers, so the bytes are the same either way. A 32-bit program should get the same answers as a 64-bit one. Separately, an unknown request is always answered ENOTTY, and a test cannot make it fail with a different error through the configured faults. Both cases should behave sensibly and be covered by tests.

Right now OnIoctl sends a request down the "unknown" path when no rule in kRequests matches cmd, and also when flags has FUSE_IOCTL_COMPAT set. That path logs it under "ioctl" with the number as eight hex digits, then replies ENOTTY, whatever Logged returns. So a 32-bit caller never reaches the normal handling. I don't see a reason for that. The records carry only fixed-size integers, so their layout does not depend on the caller, and the known requests can be answered the same way. I'll drop the compat check and the flags parameter name, and leave a comment saying why compat callers are treated alike. Something would need to change only if a record ever held a pointer or a type whose size varies.

I want the unknown path to honor a configured "ioctl" fault, but without a fault it should still default to ENOTTY. Logged already answers 0 when no fault is set. Giving it a default-answer parameter lets this call pass ENOTTY and leaves every other caller unchanged. The logged result and the reply then always agree. A test should issue a request the device lacks but that carries a record, such as _IOR('K', 0x30, int32_t). It should expect -1 with ENOTTY and a logged "ioctl" entry of "80044b30" with ENOTTY. The tests duplicate BytesOf, so I'll move it into the shared simulator header.